The sources are formatted by hand and the styles don't match. Some enums sit on one line and others run one value per line. Trailing comments are column-aligned in some places and not in others. Include order is arbitrary, and long expressions break at the operator's end or start depending on the file. We want one consistent, tool-enforced layout so diffs stay about content and reviews stop arguing style.

In this header, OutputFormat, RunMode and CommandLine::Command are each written on a single line, while Program lists one enumerator per line with its trailing comments padded into a column. Other files show the same drift. The Kind enum aligns its comments, include blocks are out of alphabetical order, and wrapped expressions put the binary operator sometimes at the end of the line and sometimes at the start. I want a formatter configuration that spells out each of these choices. Then I reformat everything in one pass, which is better than hand-editing a few spots and letting them drift again.

The settings I'm adopting are enumerators on separate lines, a single space before trailing comments rather than alignment, sorted includes, and breaks before binary operators including "=". This is whitespace and ordering only. Enumerator order and values must stay as they are. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no edits.